The simulated board can only hang up its line and end, so there is no way to rehearse an adapter that is pulled out and plugged back in. There is also no way to rehearse a board that accepts a setup download but fails to keep it. The simulator should be able to come back on a fresh pseudo-terminal after a hang-up, optionally behind a stable link path. It should also be able to acknowledge downloads while keeping its old setup. Users name these on the command line as --return-after, --link and --forget-downloads. The point is to exercise the application's reconnect and download-verify handling.

Today the option parser knows --device, --baud, --hangup-after, --silent, --chatty and the other fault options. Nothing in it describes a port that comes back, a link path, or a board whose setup memory fails. I am adding three things. --return-after takes seconds through the same optional-real parsing as --hangup-after. --link takes a path, and an empty path is refused. --forget-downloads is a bare flag like --silent and sets Behaviour.ForgetDownloads. A return only makes sense after a hang-up, so --return-after without --hangup-after is invalid. Both --return-after and --link create pseudo-terminals, so combining either with --device is refused with a reason rather than being ignored. The help text needs entries for all three.

In this test file I am pinning the parsing down on both sides. One test gives --link, --hangup-after, --return-after=3 (the equals form) and --forget-downloads. It checks that each is taken, and that an empty argument list leaves the link path empty, the return time unset and the flag off. The bad-input table gains these cases: --return-after alone; a negative return time; an empty --link; --device with --link; and --device with a hang-up and a return. Each should be refused with an error. The serving side, the board's forgetful download, and the application's port-loss detection and settings are covered in their own tests.